Two things are missing from the archive. First, a pull cannot name the heads it wants. It can only filter by attributes, so a reviewer who wants three particular heads has to pull more than that. A pulled head also does not say which revision it came from or who last signed it off and when. Second, a push that meets heads held by another session waits with no limit, so one forgotten session can hang a push. Wanted: a pull by a list of head ids that returns each head's origin, and a push that gives up after a bounded wait with a clear message and nothing published.

Today `Pull` builds its query from `kLatestRevisions`. The filters in that query are positional parameters up to `$9`, and `kInOrder` takes the limit as `$10`. `FilterParameters` lists the values in that same order. There is no way to choose heads by id. The select list ends at `h.serial, r.measured_at_given`, so nothing about the revision number or sign-offs reaches the head's extras. `Push` opens a transaction, stages the rows, publishes changed heads and commits. It also waits as long as Postgres lets it on row locks that another session holds.

For ids I want one array parameter, `$10::text[]`, checked with `h.id = ANY(...)`, and "no ids" sent as NULL so the clause holds for every head. That moves the limit to `$11`. The order in `FilterParameters` has to follow exactly, with the ids slotted in before the limit. I could build an `IN (...)` list, but that would put ids into the SQL text, and ids come from users. A single bound parameter keeps them as values. It does need the textual form of a text[]: braces, with each element in double quotes and any `"` or `\` escaped by a backslash. Quoting every element also covers commas, braces, whitespace and the literal word NULL, which would be special if left bare. An empty vector maps to `std::nullopt` and so to NULL rather than `{}`. An empty array would match nothing, and the header says an empty list means any head.

For the origin I add `h.id` and `r.revision` to the select, plus two scalar subqueries for the latest sign-off's `signed_by` and its `signed_at`. The sign-off time goes through the existing `Utc` helper so it comes out in UTC form. The "latest" part goes into one shared fragment, `kLatestSignOff`, ordered by `s.id DESC LIMIT 1`, so both subqueries agree on which row they read. Unsigned heads get NULLs, which `Text` should read as empty strings. The new columns are 22 to 25 and fill `extras.origin`. The `ArchiveOrigin` type and its header are probably already in place. I still need to check that `Int32` matches the revision column's type.

For the push I set `lock_timeout` with `set_config(..., true)`, so it is local to the transaction, and the wait goes in as a parameter rather than spliced into SQL. I catch `ServerRefusal` with SQLSTATE `55P03` and rethrow it as `LockTimeout`, whose message names the connection and the wait in readable units. `WaitWords` says "60 s" when the wait is whole seconds and milliseconds otherwise. To keep the catch tidy, the staging and publishing body moves into `PushLocked`, which also runs `kPublishReadings` when anything was published. `Push` commits only when `count.published > 0`. Any other refusal passes through unchanged. If the transaction is never committed it should roll back, so "nothing was published" holds. I should check that `Transaction`'s destructor does that.

The header gains the `lockWait` argument with a 60 s default, the `LockTimeout` class, and `Filters::ids`. Existing callers keep compiling because of the default. Every other query that uses `FilterParameters`, such as search and sign-offs, has to read the new `$10`/`$11` numbering. I need to check that none of them still uses `$10` as the limit.

Tests should pull by a mix of existing ids and a junk id full of quotes, braces and backslashes. They should get back only the known heads, in head order. They should check each origin: a revision-1 unsigned head has an empty sign-off, a signed revision-2 head has the reviewer and a time ending in "Z". A second pull with SQL-looking ids must match nothing and leave the heads table intact. For the lock, a test should hold a head's row in one session, push with a short wait, and expect `LockTimeout` with nothing published.